Every call to `text(section, id)` opens the current language's .lan file again and parses it. UI code calls this very often, so lookups are slow for no benefit.

Each language table should be read once and kept. It should be read again only when the language is set (even if it is set to the same one), when the program directory changes, or when someone asks for a reload explicitly. Section names should match without regard to case.

Today `text` opens "<programDir>/language/<lcid>.lan" on each call and parses it. The header comment says so directly: "Reads the file on every call." The existing test depends on that. It rewrites 1033.lan and expects the new value at once, with the note "no cache".

I want a parsed table that lives in the language module, stored together with the lcid and program directory it came from. `SetCurrentLanguage` drops the table every time it is called, including when the language stays the same. Callers then have a plain way to pick up edits. A changed `ProgramDir()` also makes the table stale, since a new directory means a new file. I'll add `ReloadTexts()` to drop the table explicitly. I'm not watching file timestamps, because that would bring back filesystem calls on every lookup. A missing file has to be cached as an empty table too. Otherwise a missing language would still hit the disk on every call. Then, after the file appears, only `ReloadTexts` or setting the language picks it up. Lookups can come from more than one thread, so the cache probably needs a lock.

The test should cover the following:
- an edit stays invisible until `SetCurrentLanguage(1033)` is called again;
- a file created later stays empty until `ReloadTexts`;
- `SetProgramDir` elsewhere gives empty results;
- a lowercase section name still matches.

The header comment needs to describe the new lifetime.